Printing every supplier's statement from the command line is slow because the statements are printed one after another. The batch run should print several statements at once, by default one per processor, with a `--jobs N` option to choose how many. The progress lines must still come out in supplier-code order, so that the output stays readable and comparable between runs.

Today runBatchPrint goes through the codes one at a time. For each it builds the statement, exports it, and writes one progress line to `out` or one error to `err`. I want statements printed in parallel. The printing probably can't be spread over threads in one process, because the export runs through the GUI stack. So I'll start extra copies of the program as worker processes: a hidden `--batch-worker` mode, served by a new runBatchWorker. It reads requests from a std::istream and answers on a std::ostream, which is why the header needs <iosfwd> rather than full iostream. BatchPrintRequest gains `jobs`, where 0 means one per processor. It also gains `workerProgram`: empty means this program, and tests can set it to another executable.

Workers finish out of order, so I'll buffer the results by index and only write a line once every earlier index is out. The header comment should promise code order. The startup options have to parse `--jobs` and `--batch-worker`, and main has to pass the new fields through. The worker gets its connection settings as JSON. Tests should check that the lines come out in code order when workers finish out of order. They should also check that `jobs` of 1 still prints in-process, that the failure count is correct, and that the exit codes are correct.